This test source does not match the project's formatting style. Several long statements, mostly braced field lists and chained test-row expressions, sit on single lines or are wrapped by hand in ways the formatter would not produce, so a formatting check or a reformat-on-save flags the file and creates noise in unrelated edits. I want the file laid out the way the project's formatter lays it out, so that it stays stable under reformatting. The test rows, their names, their data and what the tests check must not change at all.

The file is a data-driven test for the device reply parser. parse_data builds two six-field lists, Old and New, in the order Name, Model, MAC, IP, Mask, Gateway. A Mixed helper takes the first fields from New and the rest from Old. The file then adds rows of reply bytes and expected fields through QTest::newRow. parse runs ParseZEVData on a device built by Earlier(), collects the six fields into Actual and compares them with Expected. The logic is fine. The problem is only layout: several statements are laid out differently from what the formatter emits, probably because they were written or wrapped by hand before the formatter settled on its current rules.

The cleanest fix is to run the project's formatter over the file and accept its output, not to re-wrap lines by hand. Hand edits would only drift again the next time someone formats the file. The formatter breaks the long braced lists (Old, New, Actual, and the expected lists of the "extreme octets" and "texts are bytes, unchanged" rows) across lines and aligns the elements of Old, New and Actual in columns. It also moves the streamed operands of the "wrong gateway tag" and "extreme octets" rows so they continue after the newRow call. Two of the other files touched alongside get the same treatment, for example empty constructor bodies collapsed to {}, so this is probably one formatting pass across the project and not a special case for this file.

I have to check that the reflow is whitespace only. The risky parts are the byte literals with explicit lengths, such as the name containing an embedded NUL, comma, quote, CR/LF and a two-byte UTF-8 sequence, the single 0xFF model byte, and the three- and four-byte IP and mask arrays. The formatter must not split or join any string literal there, because adjacent literals would concatenate and the explicit lengths would then cut different bytes. The index arithmetic in the gateway-tag and MAC-length rows must also keep its meaning, and every row name string must stay the same so existing test output and filters still match.

The "cut short" rows, the comment that explains them, and the Mixed lambda body need no change beyond what the formatter chooses. I still need to look at whether any other test or source file in the project is out of format in the same way, so the whole tree passes a single check.

No new test is needed, because behaviour must not move. What pins this down is that the test builds and every data row still passes with the same names and the same expected six fields, and that running the formatter on the file a second time produces no further changes.